In the log list window, deleting rows, editing a QSO or sorting takes effect at once, and nothing can be taken back. One wrong delete means losing the QSO or reloading the log. Users need Ctrl+Z to undo the last edit, deletion or sort and Ctrl+Y (or Ctrl+Shift+Z) to redo it. Cancel should leave the log as the window found it, printed marks included. None of this may write to the log file. Once suppression marks have gone into the file, undo should not step back past them, and the window should say briefly what undo and Cancel do.

Today LogList's Sort, SortByTime, DeleteRows, DeleteByCondition and EditRow change doc_.store directly and keep no record of the state before. The window's done() saves its geometry and nothing else, so Cancel and OK leave the store the same. I'll keep whole snapshots from LogStore::SaveEntries and put them back with RestoreEntries. A snapshot is taken just before each change and only after the confirmation or edit dialog has said yes, so a dialog the user declines leaves no empty undo step. The first snapshot is also kept as opened_, and Cancel restores it. Undo and Redo move the current state between the two stacks. Any new change clears redo. Restoring also calls ReadCurrentCard so the current card stays in step.

Full copies cost memory, so I bound the total. The number of steps is kHistoryEntries divided by the QSO count, at least one, and the oldest steps are dropped first. A store-level command log would use less memory, but it would need an inverse for every operation, including Regroup and route recomputation. Snapshots are simpler and clearly correct. Suppression is the special case: SuppressIssued writes marks into the file, so the window calls ForgetHistory after it, and a later Cancel keeps what is there. In the window, done() calls Cancel for any result other than Accepted. Three QShortcuts call Undo or Redo and then Refresh. A label named historyNote explains the keys.

In the unit test I delete, edit and sort, then undo one step at a time and check the order of calls. The last undo must give back the opening state with the printed mark, and CanUndo must then be false. Redo goes forward, and Cancel restores the opening state. After ForgetHistory, Cancel must keep the sorted order. A GUI test will check the key presses, and that the file bytes stay unchanged after Cancel.